When a merge finishes and the user answers yes to deleting the source PDFs, some sources may not be movable to the trash, for example because their folder is read-only. In that case the user should learn exactly which files are still in place, through an error that gives their count and full paths in list order, and those files should keep their rows in the merge list. A message that calls the delete done would be wrong. The joined file must still be whole, and the merge itself still counts as having succeeded.

After a successful merge, the runner asks MergeText::AskDelete through the prompter. On yes, it hands the rows to the view's delete. The desktop path needs a test that pins what happens when that delete fails partway or completely. The command-line view already splits this case: it gets the stayed paths back from RecycleRows and calls ReportDeleted only when nothing stayed. The window path should probably go through the same helpers, and the runner test is where I can fix its user-visible result.

To make files that cannot leave, I use the ReadOnlyFolder helper. It skips when such a folder does not keep this process out, which can happen for a privileged user. The sources go in a subfolder "in" so that out.pdf can still be written in the test directory. The lock is scoped to the runMerge call, so the temporary directory can be cleaned up afterwards. Both sources are locked, so the count is 2.

The test should check four things. First, succeeded() is still true, because a stuck delete does not undo a good merge. Second, the prompter sees exactly two calls: the ask, then an Error, not an info, reading "以下 2 个文件未能删除，仍在原处：" followed by the full paths joined by newlines in list order. Third, both files still exist and m_list->keys() still equals the sources, so no row is dropped for a file that stayed. Fourth, the output's page markers are A then B. A partial case, with one file leaving and one staying, is covered on the command line. Here the all-stay case is enough to show that the success message is withheld.